ATA pass-through results are only understood when the kernel returns descriptor-format sense. Some kernels and adapters return fixed-format sense instead, and those commands are treated as protocol errors even when they completed. Both forms should be decoded so that drives behind such adapters work.

Today sat_check_sense accepts only 72h sense with an ATA Status Return descriptor (length 14, code 09h, 0Ch). Everything else gives 71, and it checks ABRT in byte 11 and ERR in byte 21. A test in this file pins down exactly those rules. I am replacing the function with sat_decode_sense, which also returns the registers. For 70h/71h it reads ERROR, STATUS, DEVICE and COUNT(7:0) from the information field and LBA(23:0) from the command-specific field. It also handles the older layout that sits five bytes further on. A completed command is RECOVERED ERROR with ASCQ 1Dh, or a bare ABORTED COMMAND from a ready drive.

The old test calls a function that will no longer exist, so it has to go. The fuzzer switches to .rc. New tests should cover several cases. Descriptor format should still give 0, 71, 125 and 5 as before. Fixed format should decode in both layouts, with the upper-unknown flags set. A fixed-format ABORTED COMMAND should give 71 when the drive is busy or faulted.